Undo and redo on a live document are handled by two functions that each carry their own copy of the same sequence. That sequence checks revision overflow, hands the last history entry to the document, bumps the revision, records the source and state ID, builds the summary, and moves the entry to the other list. The copies have already started to drift, for example in which comments each one carries. A fix made to one could easily miss the other. I want both operations to share one path so their behaviour stays identical. Observable results, errors and history lists must not change.

Today `undo_edit` and `redo_edit` each check the owner thread and whether their list is empty, and each returns its own error code (NothingToUndo, NothingToRedo). After that, both run the same steps. They fail with `revision_overflow_error()` when `document_.revision` equals U64_MAX. They take `back()` of the source list and pass it to `revert_history_entry` or `apply_history_entry` under ORVEX_CHECK. They increment the revision, set `revision_source`, and set `current_state_id_` to `state_before` for undo or `state_after` for redo. Last, they summarize, push the entry onto the other list and pop it from its own. The only differences are direction, which document call is made, and which state ID is used. The invariant comments are split between the two copies: the "stays on its list until taken" note sits on undo and the "no trimming" note sits on redo.

I'll put the shared part into one helper in the anonymous namespace, `move_history_entry`. It takes the document, a reference to the current state ID, the from and to vectors, and the RevisionSource. Undo versus redo is decided by `source == RevisionSource::Undo`, which selects both the document operation and the state ID. I could have passed a callable and a member pointer for the state instead. But those always follow the source, and the summary already needs the source, so deriving them from it keeps the call sites short and leaves no way to pass a mismatched pair. The thread check and the empty check stay in the public functions, because their error codes and messages differ and because `from.back()` is only valid once emptiness has been ruled out. Both invariant comments move above the helper so they apply to both directions.

Ordering is the edge case that matters. The overflow check must still come before anything is touched. The entry must be read by reference, handed to the document, and summarized before it is moved. `push_back(std::move(entry))` has to come before `pop_back()`, because `entry` refers into `from`. If the revert or apply fails, ORVEX_CHECK returns early with both lists and the revision untouched, the same as now. A separate reference to `current_state_id` is needed because the helper works on the document and the lists rather than on LiveDocument.

Within this file, the helper needs `<vector>` included explicitly. Nothing public changes, so callers are unaffected. The other consolidations going on in the project, such as the shared session opening and run preparation, follow the same pattern but do not depend on this one.

Tests should pin down the following. An undo followed by a redo restores the state ID to `state_after` and produces revisions that increase by one, with sources Undo and then Redo. The entry moves between lists with no trimming. At a revision of U64_MAX, both operations fail with the overflow error and leave both lists and the state ID unchanged. A refused revert or apply also leaves everything as it was. Empty lists still report NothingToUndo and NothingToRedo.